The command-line report over a whole database, with no filter, reads every entry into memory before summing them. For a large file this costs a lot of memory for no gain. The totals should be summed as the file is read, so the entries never have to be held, and the output must stay exactly the same.

Today printReport builds the report from the state. With no filter it calls buildOverviewText(state, clock); otherwise it calls the same on a filtered state. Start-up already picks a Totals read purpose for an unfiltered report, but the entries still end up in state.entries. I want runCommand to create sums keyed to this month's bounds, hand them to start-up through the entry sinks so each part of the file adds to them as it is read, and then pass the same sums on to printReport. printReport takes them as an optional last parameter, defaulting to null, so existing callers are unaffected. The header therefore needs the new sums type. An old database that start-up converts fills the state rather than the sinks, so printReport first takes whatever sits in state.entries into the sums and then prints overviewText.

The report's per-field sections move out of the report code and into the sums, so that both paths share them. A test should pin down that summing the entries in two parts, cut at every possible point, gives the same text as one pass over all of them. Sections and currencies must keep the order in which they first appear, including ones that only occur in the later part.